Encrypting or decrypting a file streams it in 512-byte chunks, so a file of a few megabytes takes thousands of reads and writes. The run should use far fewer system calls while producing byte-identical output. The tests should prove the output is unchanged across the new chunk boundaries.

Right now the streaming cipher run reads and writes 512 bytes at a time through kChunkLength. The helpers use their own sizes: sameContents compares in 4096-byte buffers, and secureDelete zeroes through a 4096-byte static array. CBC output does not depend on how the input is cut, so I can raise kChunkLength to 64 KiB safely. The buffer stays bounded, and a 3 MB file then takes about fifty reads instead of six thousand. I'll point sameContents and secureDelete at the same constant so there is only one size to reason about. I'll also reword the header comment on cryptInput so it no longer promises 512-byte chunks.

The round-trip test already checks 0, 511 and 512 bytes against the expected padded lengths. I'll keep those and add cases around the new boundary: 65535, 65536, 65537 and a multi-chunk 200003. Exactly one full chunk matters most, because the empty read after it must still finish the cipher. Each case should pin the padded size, from 65536 up to 200016.